Every repository operation that needs the main database (updating a repository, creating one, listing the registry, reading repo info, reading the legacy notice) re-checks whether it is present and carries its own failure path for that case. The main database should be treated as always available through the registry. These per-call checks, their failure steps and the separate nullable shared-pointer entry points should go away, so callers get simpler signatures and fewer impossible error branches.

In UpdateRepository the code currently calls database::RequireDB(registry.MainDB()). If that fails, it returns a RepoUpdate stopped at RepoUpdateStep::kMainDB, and otherwise it dereferences the result into an orm::DB&. The same pattern shows up in creation, listing, the repo-info read and the legacy-notice read. Some helpers go further and take a const std::shared_ptr<orm::DB>& only so they can run RequireDB again. I want the registry to hand out the main connection directly as an orm::DB& through registry.Main(), so a missing database is no longer something every call site has to report.

Here the change is just binding db to registry.Main() and dropping the required_db.h include. I should probably still look at whether RepoUpdateStep::kMainDB is used anywhere else before deciding to remove it. The same goes for the other step enums. The shared_ptr overload of findBasicRepository goes away, and callers of FindRegistryRow, RemoveRegistryRow and ReadBoundRepoInfo need to pass the registry instead. Tests should check that the update still writes the renamed row through the main connection. They also need to confirm that the early return in the branch before the lookup behaves the same, with stored set to the input row.